Once a read request has gone out twice, the engine makes every later send wait for a quiet line, including a third send of that same request. A module that is still busy answering, or a line with noise on it, can hold that third send back for a long time, and anything arriving in the meantime is thrown away. The answer to a repeated request may be on its way, so waiting only to send it again again gains nothing. Only a new request needs the quiet line, so that a late answer is never taken for its answer. Repeats of the same request should go out without that wait.

In Engine::send, a frame equal to txFrame counts as a repeat. mustSettle is true whenever m_repeated is set and we are not already settling, so once a request has been repeated, any later send goes into lineSettling(). That includes the same request again. The comments say this on purpose ("the same request or a new one"). The line-timing tests pin it down too: ARepeatAfterARepeatWaitsForAQuietLine injects noise and expects the third send to hold back until the line has been quiet.

Settling exists to stop a late answer, or the answer to a repeat, from being taken as the answer to a different request. For the same request that danger does not apply: any of its answers is a fine answer to it. A repeat also goes out only when no answer is arriving, and copies of one answer count once. So I will add !repeat to mustSettle. A new request after a repeat still settles. Repeats keep doubling the read wait, and backoff still resets only when a request sent once is answered. The other way would be to make settling shorter for repeats, but that keeps a wait that does nothing and keeps the drop-everything window, which can throw away the very answer we want.

The comments in send() and at lineSettling() in the header need new wording: "the next request" waits, not "the next send". In the tests, the deleted case no longer describes how the engine behaves, and I will trim the doubling test's comment so it stops saying a repeat after a repeat waits for a quiet line. The remaining tests should still hold: the backoff doubles and stays in place, no repeat goes out while an answer is arriving, and a busy module's extra answers are not confused with the answer to a new request. The last of these is probably the one that shows settling still guards new requests.